When the dialer is started with auto-connect turned on, its first dial falls due one second after start. On a loaded machine the main window attaches its connection control only after its first paint, and that can come seconds later. When that happens the due dial is lost, because nothing yet exists to run it. Auto-connect should wait until the connection control is in place and then dial once.

Right now `MainLogic::Advance` fires the AutoConnectTicker as soon as it is due and asks for a connect. Nothing checks that the window has a connection control to dial with yet, so a late first paint loses that first dial. I'll have the window tell the logic when the control exists, through `ConnectionAttached()`. Until then a due ticker stays due, and it fires on the first Advance after attachment. I prefer this to moving the timer's start to attachment time, because it keeps the existing one-second-after-start schedule in place when attachment is already done.

This test file's auto-connect MainLogic test therefore has to call `ConnectionAttached()` before advancing. Otherwise the auto-connect case at 11'000 would no longer connect. `ScaleForScreen` is also being dropped from the header, so its table test goes too. A workflow test should check three things when attachment comes late: no dial before it, exactly one dial right after it, and the ticker ends up disabled.